Capturing to a named pipe is broken. If nothing is reading the pipe yet, choosing Capture hangs the whole terminal window until a reader shows up. If the reader later goes away, the next write can end the program instead of stopping the capture. Separately, closing the program while a capture still holds unwritten bytes that then fail to write, as on a full disk, must not crash. What is wanted: with no reader, a capture is refused at once with a reason in the log. When the reader leaves, the capture stops with a reason and the program carries on.

Today `CaptureFile::start` checks whether the path exists and is not a regular file. If so, it opens it `WriteOnly`, otherwise `WriteOnly | Append`, always through `QFile::open` with `Unbuffered`. For a FIFO, that open is a plain blocking open for writing, and the kernel holds it until some process opens the other end for reading. So with nobody reading, the GUI thread sits inside the capture action indefinitely. The device case exists for printer ports and the like, and a pipe falls into the same branch without any care for this.

For that branch I will open the path myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO with no reader this fails at once with ENXIO, and I report `strerror(errno)` as the error. On success I clear `O_NONBLOCK` again so later writes behave as on any file, and hand the descriptor to `m_file` with `AutoCloseHandle`.

I could keep the blocking open and move it to a thread, or poll for a reader. But the request is to refuse immediately, not to wait, and a non-blocking open is the direct way to learn whether a reader is there. Opening from a descriptor means `m_file.fileName()` is empty, so `path()` has to return a separately stored `m_path`. Otherwise the log messages would lose the path.

Once a reader has come and gone, a write to the pipe raises SIGPIPE, whose default action kills the process. I will ignore SIGPIPE in the `Application` constructor. The write then fails with EPIPE, and that should flow through the existing write-failure path that stops the capture and logs "Capture to … stopped: ".

The third problem is at teardown. `~CaptureFile` calls `stop()`, which writes out whatever has gathered. If that last write fails, the failure signal is emitted while the window's other children may already be destroyed, and whatever is connected to it can touch freed objects. Blocking signals in the destructor before `stop()` keeps the final flush but tells nobody. I should check that no one relies on that signal at shutdown; probably nobody can, since the window is going away.

Two tests pin this down. The first makes a FIFO in the current directory and starts a reader thread as a safety net: the thread opens the read end after two seconds, so a regression shows up as a measurable wait rather than a hung test. Triggering `actCapture1` must then return in under 1000 ms. The capture action must remain enabled, and Memo2 must contain "Cannot capture to <path>: ". The test then opens a non-blocking reader, triggers the capture again, writes "depth 12.5\r\n" through the pty and reads exactly those bytes from the pipe. Next it closes the reader and writes "depth 12.6\r\n". Within 3000 ms the capture must stop on its own, re-enabling `actCapture1`, and Memo2 must contain "Capture to <path> stopped: ". The second test captures to `/dev/full` and waits until the 12 bytes have arrived on the serial port. It then checks that the capture is still running, which means the bytes are gathered but not yet flushed, since the test expects writes to go out about once a second. Finally it deletes the window outright, so the failing final write happens during destruction. Passing means no crash. The test file needs `mkfifo`, `open`, `read`, `close`, `QElapsedTimer`, `QThread` and `std::thread`.